The same loop, which reads a run of bytes at a file offset with pread, retries on EINTR, and stops on error or end of file, is copied by hand into several places. These are the libsndfile virtual-IO read callback, the padded-layout scan, the trailing-tag probes and the container-size window fill. Each copy differs slightly in how it reports a short read, and that invites drift and subtle bugs. The wanted outcome is one shared positional-read routine with the same behaviour at every call site.

At the moment the sndfile read callback clamps `count` to what is left before `decoder.end`. It then loops on ::pread at `decoder.start + decoder.position + done`, retries on EINTR, and breaks on zero or a negative result. The padded-layout scan has its own loop that returns `{ PaddedLayout::unreadable, false }` as soon as a pread returns zero or fails. The tag code and the header window each carry a further copy. All of them do the same thing: read up to n bytes at an offset and give back how many arrived. I'll put that in a `readAt` in a new PositionalRead header. It takes a descriptor, an offset, a destination and a count, and returns the byte count, so every caller can decide what a short read means. In the callback I keep the partial count as `done` so the "RF64" patch-over still covers only the bytes that were actually read. In the scan I treat `got < wanted` as unreadable, which matches the old early return.

Returning a count rather than a bool suits the callback and the window fill, which both accept partial reads. The tag file already has a local bool `readAt`, so I'll rename it `readWhole`, defined as the shared count equal to `count`, to avoid a name clash. The other files can then drop their direct `<cerrno>` and `<unistd.h>` includes. Tests should pin down short reads at end of file, reads interrupted by EINTR, and the RF64 rename still showing across a partial first read.